When a filter term is switched off in the setup, the term panel in the view window must still list it in its usual place, under its own number, with "switched off" where its count would be. Nothing checks this today. If the panel dropped such a term or renumbered the ones after it, the numbers in the panel would stop matching the numbers in the filter setup and the listing's summary. People would then misread which term decided which rows. A test is wanted that pins this behaviour down.

The program-side tests cover three things: `view` without a display, `--screenshot`, and the summary of a full listing. None of them opens the window itself and looks at its term panel. The window fills that panel in `BuildCounts` and refreshes it through `UpdateCounts` after each paint. The case I want held is a setup whose first term is disabled. That term should still be entry one, read "1. Bus errors in red", and show "switched off" in its count column. The next term should keep "2. Interrupts in yellow" and not slide up to number one.

I build the setup from `CqzSessionOpener::SampleSetup()` and do not add a new fixture file. I turn the first term off by replacing the first `<Search Enabled='T'>` with the 'F' form of the same length. I write the result into a `HostTestFolder` and pass it with `--setup` and the plugin through `CqzHostOptions::Parse`. Then I open the session with `CqzSessionOpener::Open` and construct `CqzViewWindow` directly with showHidden false.

The test reads the panel through `GetCountsView()`. If the window has no such accessor yet, I need to add a const one that returns the `QTreeWidget`. The panel may also carry a line for the rows no term decided, so the test asserts at least five top-level items, not exactly five. It checks column 0 for the numbered names and column 2 for the switched-off text. The file needs the window and `QTreeWidget` headers. Its opening comment should also mention that the panel keeps a switched-off term under its own number.